The document parser and the streaming reader each step over strings, escapes and numbers in their own loops. They share only a few byte-class helpers, so the two can drift apart in what they accept or in where they report a fault. I want a single scanning path that both use, so they accept exactly the same text. A fault inside a string, an escape, a digit run or an out-of-range integer should give the same message at the same byte either way. The rendered failure output, down to line, column and wording, should be pinned by tests.

Today the header declares `is_bare_key_char`, `is_control` and the `kByteClasses` table so that the parser and the streaming way step over the same bare-key and plain string bytes. That is the only thing they share. Scanning a basic string and its escapes, a literal string, a multiline string, and digit runs with underscores and magnitudes is presumably written twice, once per way. The table's own comment says each class matches "exactly the bytes that its loop's own tests would step over by one". That is a promise the code has to keep by hand in more than one place.

I want to lift those scanning steps into one place that both ways call. The byte classes belong next to the loops that use them, not in the header, so they leave the header along with its `<array>` include. Keeping the table public and only syncing the loops more carefully would leave the duplication that causes the drift. Other code that still includes the header for those helpers needs a look, so it can follow them to their new home.

A shared scanner only helps if its failures keep their exact wording and position. The messages and columns are what users see, so the rendering test is where I pin them. For strings: a control byte inside a basic string stops at that byte with "invalid basic string / expected `\"`". A basic string that runs into a newline stops at the newline, column 9 in my case. A control byte or a stray 0xFF byte in a literal string says "expected `'`". A control byte in a multiline literal reports on line 2 with only that line in the snippet. A DEL byte in a multiline basic string says "expected `\"\"\"`".

Escapes have their own edge cases. A bad hex digit in `\u12G4`, a code point past the Unicode range in `\U00110000`, and a surrogate `\uD800` all put the caret at column 8, the first hex digit. They report "invalid unicode 4-digit hex code" or "8-digit" to match the escape's length. An unknown escape in a quoted key, and a backslash followed by a space on the same line of a multiline basic string, both point at the byte after the backslash. Both list the expected escape letters. The key case matters because keys and values should go through the same escape step.

For numbers: a doubled underscore points at the second underscore. A trailing underscore points at the newline after it. The same holds after a fraction and inside an exponent, where the message becomes "invalid floating-point number / expected digit". A negative integer one past the 64-bit minimum points at the sign, column 5, with "number too small to fit in target type". Pointing at the start of the number rather than the last digit is a choice worth pinning.

The new cases go into the existing five-line rendering table, each with its caret line. That way any later drift in column counting or wording in the shared steps fails loudly. These cases go through `parse`, so whether the streaming way needs a matching set of assertions still needs a look.